After an fchba run, nothing machine-readable records what happened. The only record is the human log, so knowing which adapters were found, what firmware each had and what was decided, which flash command ran and how the run ended means parsing progress text. Each run that gets as far as enumerating adapters should leave a structured record beside the log. It must not change the exit code or any printed output.

Today CBaseCmp::Run does everything in one pass: catalogue, OS classification, discovery, then the report or the flash. It writes only to the log and returns the exit code. The facts a record needs are spread out. Adapter enumeration happens in Discover, and in the Emulex component in its own query parsing. The engine's command and exit code stay local to RunFlashEngine. The firmware items are in report.devices, but nothing links a device back to the enumerated adapter it came from. So I collect state on the component as the run goes: an enumerated flag, the list of enumeratedAdapters, and an optional engineRun. RunFlashEngine fills engineRun through an optional out-parameter, and DiscoveredDevice gets an adapterIndex that defaults to -1.

I rename the existing body to RunSteps and wrap it in Run, so every early return still passes through one place that writes the record. That is cleaner than adding a write before each return. The record is written only when enumerated is set. A discovery that fails writes nothing, but a run that finds zero adapters still writes one. Writing happens after the log's last line, and a failed write is simply dropped, so the exit code and output stay the same. MakeRunRecord skips any device whose adapterIndex is out of range. Tests should pin down that the exit code is identical with and without a writable record path. They should also check that items attach to the right adapter, that nothing is written when discovery fails, and that a discover-mode run has no engine entry.